Reading the VELM_SETUP settings store, from either DXF or DWG, takes whatever numbers it finds. If a damaged store holds a real or point value that a drawing cannot hold, such as 1e308, -1e20, infinity or NaN, that value goes straight into the slot. Such a slot should instead keep its default, while the other slots keep their stored values. The read should still succeed. The user should be told once on the command line which slots were bad, instead of being left with a silently broken setup.

Right now `ReadSetupDxf` copies each item into its slot with `setValue`. `readStoredSlots` does the same for every DWG entry below `kSetupVarCount`. Neither checks the number, so a huge, infinite or NaN real, or a point with such a coordinate, lands in the setup unchanged. A store is usually damaged only in a few slots, so rejecting the whole record as bad data would throw away good values. A better approach is a per-slot check. Before taking a value, I test it with `NumberInRange`, which probably lives in `store/value_range.h`. For a `ZcGePoint3d` I test each of x, y and z. If the check fails, I leave the slot alone. DXF reading starts from `InitSetupSlots`, so the slot already holds its default there. For DWG, whether the slot holds its default depends on what the caller passes in, which the test covers by passing in defaults.

I want a single message per record, not one per slot. So both readers collect the bad slot names into a comma-separated string and call `ReportSettingsOutOfRange("VELM_SETUP", ...)` once at the end if the string is not empty. In DWG I report before returning a failed status, so a partly read store still names the slots it rejected. Entries past the last slot are still read and dropped unchecked, which keeps the stream position right. I still need to confirm the exact wording `ReportSettingsOutOfRange` prints.

The test should find one real slot and one point slot and run through 1e308, -1e20, infinity and quiet NaN. For each value it should check that both readers return `kOk`, that exactly those two slots fall back to their defaults while the edited values elsewhere survive, that the transcript names the real slot, and that "poza zakresem" appears exactly once.